When an item's page cannot be read, the error message is a hard-coded English string, and the same holds for the "page size is not a number" error during harvesting. Neither goes through the translatable text table the rest of the UI uses. Both should come from that table so translators can change them, and the English text should still appear when no translation exists.

Right now the ParseError branch in ItemFetcher::FetchAndStoreItem builds its message with tr() and the item number plus page.error. UpdateRun::onPage does the same thing. Harvester::nextBookmark builds its page-size error from m_address in the same way. The caption already comes from text(TextId::CaptionError), so the messages are the only parts that skip the text table. I'll add two ids after Cancelled, at 4217 and 4218. Each call site uses FormatText on the table text when the entry is non-empty and falls back to the existing tr() string when it is empty, so a table without these entries still shows readable English.

The placeholders matter. The unreadable-page text takes two %s values in order: the number, then the reason. The page-size text takes one, the address. The message-id test needs to cover the range 4217–4218. It should also record the expected conversions "%s %s" and "%s", so a translation with the wrong placeholders gets caught. I should also check whether FormatText handles a table entry with fewer %s than arguments, or more.